The encoder's list of tolerances in its "not a tolerance the bands mark" error is a separate hand-typed copy, and nothing maps a band code (a digit or a band-5 tolerance code) back to its colour. Both should come from the shared tables so they cannot drift apart.

Right now the palette gives only the forward direction: `colourAt(row)` turns a grid row into a `Colour`. Going from a code, say a digit or a band-5 tolerance code, to the colour that carries it means writing a scan over `palette` at each call site. I want one constexpr lookup that takes a pointer to the `std::int32_t` field of `Colour` plus a code, rather than one function per field. A linear scan over `rowCount` is enough. The catch is the `noCode` sentinel: several colours have it for fields they don't mark, so a plain scan would return the first of them. Asking for `noCode` must give nullopt, and so must any code no colour has.

Alongside this, the tolerance percents move into a shared `tolerancePercents` table. The encoder's error then builds its list from that table through `decimalText` instead of the old word array. I still need to check that `decimalText` renders entries like {5, -1} and {25, -2} as "0.5" and "0.25", so the message reads as before. Tests should pin down that digit 7 gives violet's row, that `noCode` and unused codes give nullopt, and that each tolerance code 1 to 5 finds a row. Being constexpr, some of these can be static_asserts.